Switching between the song editor and the drum-set editor currently cuts every signal connection that the panels, the sound engine, the stage view and the note parser have as senders, not only the ones the window made. That also breaks links other code relies on. Qt's accessibility cache, which watches those objects being destroyed, can be left holding dead entries. A test's own listener on the sound engine's tick stops hearing anything after a switch. A mode switch should undo only the window's own links for the mode it leaves, keep the order in which links are made, and leave everyone else's intact.

Today `chgModeDrset` and `chgModePatern` both call `disconnectAll` with a list of objects: the outgoing editor widgets, `soundEngine`, `qgl` and `noteParser`. For each of these, `disconnectAll` runs `QObject::disconnect(sender, nullptr, nullptr, nullptr)`. That is the broadest disconnect Qt offers. It drops every connection from every signal of that object, whoever made it. The window's own wiring is only part of what lives there.

That breadth is the cause of the trouble. Each of these objects emits `destroyed`, and Qt's accessibility machinery probably watches that signal to drop its cached interfaces. Once that link is gone, deleting `dreditor` or `drsetPanel` right after the disconnect can leave stale entries behind, which matters as soon as accessibility is active. A test that connects a lambda to `SoundEngine::timerEvent` to record ticks also loses it on the first switch. The header's promise that no other place connects the components is about the window's wiring. It is not a licence to wipe whatever else exists.

The fix I want is to remember exactly what the window links. Every `connect` in `connectSongEditor` and `connectDrsetEditor` returns a `QMetaObject::Connection`. I'll collect those into a member vector, `modeLinks`. A new `disconnectMode` then disconnects each handle and clears the vector, and both mode switches call it in place of `disconnectAll`. I considered a narrower per-sender, per-receiver `disconnect(sender, nullptr, receiver, nullptr)`. But `soundEngine`, `qgl` and `noteParser` persist across modes and talk to one another, and sender/receiver pairs could still catch outside links. Handles are exact and need no knowledge of what else exists. The header needs `<vector>` and the member, and its class comment should say that a switch undoes the links it made.

Order matters, because Qt calls slots for one signal in connection order. On `timerEvent`, `nextBeat` must run before `timerSlot`. On `stopSignal`, the sound engine stops first, then `NoteParser::reset`, then `stopSlot`. On `sendSet`, the view gets the kit before the parser does. Building the vector with the connects in sequence keeps that order. Moving `playSoundAhead` and `cancelSoundsAhead` to the end is harmless, since no other link shares their signals. I'll put the ordering rules in one comment above each function instead of scattering them.

The views menu is the awkward case. `connectDrsetEditor` calls `connectViewsMenu`, and the menu's two links to `olmWindow::view` and `QGLWindow::setView` probably already exist from construction, since viewpoints are chosen in both editors. `viewsMenu` was never in the disconnect list, so whether plain repeated connects stacked duplicates on each switch still needs a look. Connecting with `Qt::UniqueConnection` inside the list settles it. If the link exists, Qt returns an invalid handle, and disconnecting that is a no-op, so nothing the window set up at start is undone. Likewise, handles whose receiver is deleted later are simply stale. Disconnecting happens before the `delete`s anyway, and `QObject::disconnect` on a dead handle just returns false.

Tests should pin down the behaviour, not the mechanism. A listener someone else attached to `timerEvent` must keep firing after switching to the kit editor and back. With accessibility active and a widget such as a combo box queried, switching modes and then selecting a drum in the kit editor must not touch deleted objects. Choosing a view from the menu after several switches must reach the view exactly once. After a round trip, a tick must still step the song before the view animates, and a stop must still reset the parser before resting the hands.